The record namespaces for students, certificates and lessons each carry a controlName helper. These helpers mix UI naming ("txt", "lbl", "chk" prefixes) into the file-layout code. The records should describe only their fields, and the tests should check the widget names on the windows themselves, where those names belong.

Today StudentRecord::controlName picks "txt" for indexes below kEditCount and "lbl" otherwise. CertificateRecord's version always prefixes "txt". LessonRecord's version gives "chk" only for Confermata. The Studenti window calls StudentRecord::controlName to name its hidden attachment labels, and the record tests assert the generated strings. Since the windows create the widgets, the naming belongs with them, so the windows will build names through a small ControlName helper in the widgets layer. I won't keep the per-record functions as thin wrappers, because that would leave the layering problem in place.

In this test I can no longer compare against StudentRecord::controlName(i). For the edits I build "txt" plus kFields[i].name directly. The attachment labels need new checks: for every index from kEditCount up to kFieldCount, attachmentLabel(field) should be named "lbl" plus the field name and should not be visible. The record tests drop their controlName cases. The certificate and lesson window tests take over checks for txtBordo, txtPartecipanti and chkConfermata.